The batch can already write every record as PEER AT2 files as well as its own CSV, but it cannot write SAC. People who work in seismology tools expect binary SAC, so they have to convert by hand. They also cannot tell the batch what unit a SAC file's values are in when the file does not say.

I want `--export sac` to write one binary SAC file per component, named like the AT2 ones. I also want `--units` (gal, m/s2, nm/s2 or g) to say the unit of SAC files whose header leaves it unknown, so those files load instead of being refused.

Today `RecordWorker::Process` builds a `LoadSettings` inline from the format, `threeComponents` and `removeDc`, and hands it to `session_->LoadPath`. After loading, it claims the base name through `claims_` when CSV files or AT2 export will be written. Then it calls `WriteFiles` and `WriteAt2Files` in turn. `WriteAt2Files` writes each file atomically into `outFolder`, records each path in `outcome.written`, and fails the record on the first file it cannot write. Nothing here can produce SAC, and the unit the user gives never reaches the loader.

SAC export should follow the AT2 path as closely as it can. I add a `WriteSacFiles` that asks `RecordSacFiles(session_->record(), base)` for the files. It writes each file's `bytes` with the same `WriteFileAtomically`, into the same folder, and reports errors through the same `CannotWrite`. If the helper returns no files, the record fails with a message that its values are not finite. The GUI shows the same text as a warning, so both sides agree on why nothing was written. The claim check has to cover `exportSac` too. Otherwise two records with the same name could overwrite each other's `.sac` files even when no CSV is written. That matters because `WritesRecordFiles` now leaves CSV out when export alone is asked for.

For the unit, I could add yet another field to the inline `LoadSettings` braces. Its default is `std::nullopt` and it sits after `componentSet`, though, so aggregate initialisation would have to name every field in between. I add a small `LoadSettingsOf(format)` instead. It builds the existing three fields and then sets `galPerUnstatedUnit` from the options. That keeps the call site short and gives later settings one place to go. The value itself is converted from the `--units` name during option parsing. When `--units` is absent it stays empty, and the reader then refuses SAC files whose IDEP is unknown, which is the intended behaviour.

Edge cases: a record with non-finite samples must fail with nothing written, not leave a half-set of files. A later write failure can still leave earlier components on disk, as it already does for AT2. When both `--export at2` and `--export sac` are given, AT2 is written first, and a failure there stops SAC. Tests should check the file names for one and three components, that failed writes add nothing to `written`, that a name collision across archives blocks SAC writing too, and that a SAC file with unknown IDEP loads only when `--units` is given, scaled by the chosen factor.